Sprite sets and WSD sprite objects take zoom factors from scripts and save files, and those floats can be NaN, infinite or far beyond any sensible range. Today, turning a size times such a zoom into an integer width or height is undefined behaviour, and placing units far from the origin can overflow positions. I want every zoom to give a defined result. Sizes should saturate at the 32-bit limits, NaN should give zero, and setting a size or drawing should always return cleanly. A bad value in a script or save must never crash the engine or make it behave unpredictably.

Right now TSprObjSetBase::getSize multiplies the local rectangle's width and height by scaleX_ and scaleY_ and casts the result straight to int32_t. With an infinite or NaN zoom, or with something like 3e38, that conversion is undefined. The draw path has a second problem. It adds the set's x_ and y_ to each unit's offset in plain int32 arithmetic, and with a set placed near INT32_MIN or INT32_MAX that sum overflows. TGrZomeDwarf::begin does the same float-to-int cast when it resizes a picture by the scale factors.

RECT already has saturate for int64 sums, so I'll add a real-valued counterpart. It should return 0 for NaN, clamp at the int32 limits, and otherwise truncate toward zero. Then I'll use it wherever a size times a zoom becomes an integer. For positions, I'll widen to int64 before adding and saturate the result. I could instead reject bad zooms at the scale() setter, but the values come from many places, including saves and animation steps. Saturating at each conversion keeps every path defined without guessing what a "valid" zoom is, and a finite 2.0 still behaves exactly as before. TSpdObj::setSize derives its zoom from the character's zoomed width, and that width can itself saturate. That code probably needs the same treatment, and I still need to look at it.

The edge cases are NaN, which must come out as 0 rather than some arbitrary integer, both infinities, huge finite values of either sign, and an ordinary factor. For the 11 by 12 set those give 0, INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN and 22. Each case should also draw once with the set placed near the extreme corner and once at a small offset. For the sprite object, I'll use a character whose chip and zoom step are around two billion. After setSize(100, 50), getZoomX times 2e6 times the saturated width should be about 100, which shows the zoom follows from the clamped width. Drawing must then still return.

The fuzzers should get matching coverage. The graphics fuzzer should put a sprite set on the screen and scale it by arbitrary bit patterns. The WSD fuzzer should get a seed with the largest chip and zoom values, followed by an owner-driven setSize and a draw.